On the desktop main screen, the count-down timer label in the timer group cuts off long times. A value with hours, such as "1:23:45", does not fit in the space the group gives it and is clipped. What is wanted is for the label to always show the whole time: shrink the text when it would not fit, and never grow it past the size the label starts with. A practice timer that shows a chopped-off time is misleading.

Today buildControls() creates countDownTimerLabel_ as a plain QLabel inside timerGroup_, centres it, and fills the group with it. A plain QLabel keeps its font size and clips whatever overflows. The text fits for short times like minutes and seconds. Once the remaining time gains an hours field, the string gets wider than the group and the ends are lost. The header now declares a fitCountDownTimerLabel() port, which suggests the controller expects the screen to make this label fit.

I want to build the label as a FittableFontLabel instead of styling a QLabel by hand or eliding the text. Eliding would still hide digits, and a fixed smaller font would make the common short case look worse. I'll set its maxFontSize to the label's own starting font().pointSizeF() so it can only shrink from the default size. This assumes the font read at construction is the intended size. Any stylesheet applied later through the "countDownTimerLabel2" object name could change that, so I need to check. The member's declared type has to change to FittableFontLabel, with a forward declaration in the header. The file needs the new include, and fitCountDownTimerLabel() needs to be implemented in the ports file.

While I'm in the include list, I'll point PracticeEventStripSlot at its app/navigation location and reorder the MixerLayout include. A test should set a long "h:mm:ss" string on the label in a narrow timerGroup_. It should check that the font shrinks so the text fits, and that a short time keeps the starting size.